When the log file is in its dropping state (after a failed write, waiting for the next retry), each record still pays for header formatting and possibly a look at the file's name. Dropped records should cost no more than the drop itself, with the file left untouched until the retry is due.

Today log_file_write builds the header first: a clock read plus formatting into the local buffer. It then calls maybe_moved and, when that is due, is_named. Only after that does it check st->dropped against retry_us. That check also lets a moved file through early. So during a backoff window every record formats a header it will throw away, and it can still do a filesystem lookup on the name. That is the very cost the backoff is meant to avoid. I will make the dropped/retry_us test the first thing after the held and PCAP checks, so that drop(st) returns before any header or name work.

The trade-off is that a file moved or deleted during the backoff is only noticed and recreated at the next due attempt, not at once. I accept that: once the retry is due, the normal path runs again. That path builds the header, checks maybe_moved and is_named, and reopens when the fd is gone, the file was moved, or the drop was not a space error. Because maybe_moved is paced by the header's tod, it simply sees no calls during the drop window. Probably nothing else needs to change, but drop() and the pacing state still need a look.

A test should start a drop, delete the file inside the retry window, and check two things. First, that writes return drop's result and do not recreate the file. Second, that after retry_us the file is made anew and writing resumes.